The check for whether a node is a character carrying accents is written out separately in several places: painting, function-name matching, delete actions and pair spacing. One copy differs in form from the others. A single shared check would keep these callers from drifting apart.

Today this file has its own inline `has_accents`. It calls `ceq_char_info` and tests `accents` for non-null, and `copy_rect` uses it to widen the copy rectangle to the node's box. Other files repeat the same logic. One is named `accented` in the spacing rules. The delete actions use a variant that checks `kind == ceq_kind_char` and then does a `dynamic_cast` of `info`. The drawing code also calls some `has_accents`. Since `ceq_char_info` already does the kind check and the cast, all of them answer the same question. I'll put one inline `ceq_has_accents` in the header next to `ceq_char_info`, following that naming style, and delete the local copies.

For a non-char node or null input, the shared version returns false, just as the local ones do. The delete version swapped `dynamic_cast` for `static_cast`. That is probably fine, because `ceq_char_info` already trusts the kind. `has_accent_at` stays local because it asks about one slot. No behaviour should change. Existing tests of accented-character painting, deletion and spacing should still pass.